The flag getter in CNAKJRecord reads an item's bit with a shift expression that is hard to check against the byte layout, where item 0 sits in each byte's high bit. Make the addressing easy to verify by eye, without changing which bit any item reads.

Right now the getter returns FALSE for a null item. It also returns FALSE, via _nBit, when the physical index is at or past m_nItemCount. Otherwise it picks byte physical / 8 and shifts right by ~physical & 7, so item 0 lands on the byte's top bit. That is correct, but two separate tricks are mixed into one expression. A reader has to convince themselves that ~physical & 7 equals 7 minus the low three bits.

I'll compute a single index, bit = physical ^ 7, and then do ordinary LSB-first addressing on it: byte bit / 8, shift bit & 7. XOR with 7 only flips the low three bits. So bit / 8 is the same byte as physical / 8, and bit & 7 equals ~physical & 7. The result is identical. The comment will state the mapping so the one idea is named once.

The null check and range check stay as they are. The setter should be checked to see whether it uses the same convention, and aligned if it does not. A test should pin items 0 through 7 to byte 0's bits 7 down to 0, item 8 to byte 1's top bit, the last valid item, and FALSE at m_nItemCount.